The liquidus homogenization search misses or misplaces halite dissolution for dense brines near 0 °C. Around x ≈ 0.104 at roughly 200–221 MPa, the liquidus isopleth above 273.16 K ends partway between two scanned pressures, and past that end it folds back onto a lower limb. The crossing with the inclusion's isochore can lie just before the end, or on the lower limb between 273.16 K and the fold, and both are currently missed. The search should find these crossings and report the lowest one, so that such inclusions get a correct halite dissolution temperature and pressure.

Today `isoplethScan` samples the liquidus isopleth on a fixed pressure grid. Each point stores the liquidus temperature and the saturated liquid's volume, or T = 0 where there is no liquidus. `FirstLiquidusCrossing` walks this grid and runs Brent in pressure wherever the mismatch between the saturated liquid and the inclusion changes sign between two neighbouring points. That assumes the isopleth runs continuously from one grid point to the next. For a dense brine near 0 °C this fails. The liquidus composition has a minimum that drops below x, and once it rises above x the liquidus temperature of x simply vanishes, for 0.104 somewhere above 220.9 MPa. The step that contains this end pairs a real point with a point that has no temperature, so any sign test on it means nothing. A real crossing just before the end goes unseen.

My first step is to find the end itself. In the scan, whenever point i−1 has liquid above 273.16 K and point i has none, I bisect between the two pressures, keeping the last pressure that gives T above the triple point and a volume that is not NaN. Forty halvings of a grid step is enough, and the result goes in a new per-step array. It costs a one-time bisection per limb end, and the scan is cached per composition, so this seems the right place for it rather than inside the crossing loop.

In `FirstLiquidusCrossing`, I look at the end only when the step starts with a positive mismatch, meaning the saturated liquid is still larger than the inclusion. If the mismatch at the end is at or below zero, the step is cut to end there and the ordinary pressure Brent runs on the cut interval. If it is still positive, the inclusion never meets the low-pressure limb. The isopleth folds back, and below the fold temperature it runs to lower pressure as it cools, so the crossing can lie on that lower limb. There I search in temperature rather than pressure. For each T between 273.16 K and the end temperature I get the limb's pressure from `Halite_Liquidus_Pressure` over the range from the step's lower pressure to the end, evaluate the mismatch, and run Brent with a required sign change. Searching in pressure cannot work on this limb, because it gives two temperatures at one pressure. Any lower-limb root is taken as a candidate and kept if no crossing has been found yet or its temperature is below the best found so far.

Several edge cases need care. At the end temperature itself, or where the pressure search finds no root inside the closed end, I treat the limb as sitting at the end and return fEnd, which keeps the residual continuous. If the residual at 273.16 K is not at or below zero, the crossing lies below the model's range. The inclusion is then one liquid there, so I return nothing and leave that case to the below-zero classification. A related message change elsewhere, which reports the L field for `LiquidusBelowZero`, fits this reading. I also have to carry the scan's own mismatch forward as `fPrevious`, not the truncated value, so the next step still starts from its true grid point.

This depends on `Halite_Liquidus_Temperature` returning the upper crossing where the liquidus crosses x twice. That work is being done alongside this, and I should confirm it before I rely on it.

Tests should fix three things: a crossing that lies just before the limb end and is found on the cut step, an inclusion with fEnd > 0 that dissolves on the lower limb at the right T and P, and an inclusion that reaches the limb only below 273.16 K and gets no liquidus crossing.